Bringing the other-settings database (zqその他.mdb, T400) up to version 282 is incomplete. The version stamp moves to 282, but the content of the 282 release is never applied. A database already at 281 gets only the new number and no log record. The 282 refreshes should run on every database below 282, also when the frame is called with an export label. These are the "新営補正率" and "改修補正率" groups of the second procedure, along with the night-work labels, the unit tables and the agent entry. Each refresh should leave an "更新=282" record. Without this, upgraded users keep stale data under a current version.

Right now `data_update_e` on a 281 database only raises the version to 282 and writes nothing to the log. At 280 it runs just the two print groups whose threshold is 281. That leaves two records, both "更新=281", one for [印刷関数] and one for [印刷項目名]. A second run on 282 writes nothing. So no place has 282 as its threshold, and a stored version of 281 selects nothing. The 282 data changes are simply missing from the place list.

I want to add the 282 work as further places in the same threshold-driven list. The alternative is bolting extra steps onto the frame after the version bump, but then every other caller would need special handling. As places, they are picked by the stored version exactly like the earlier ones, and they log the usual way. They also run for the export-label entry point, `data_update_e_sub` with "書出_A_ﾕｰｻﾞｰ`, through the same selection. A place whose threshold equals the target has to run for 281. A 282 database must still be left alone, so the second run adds nothing and the record count stays put.

For the tests, a 281 database seeded with a "新営補正率" row should end at 282 with that row refreshed. The only row listed afterwards should be the untouched "印刷関数" old row, and the log should hold exactly one "更新=282". For 280, I reset the log and expect four records in the order "更新=281", "更新=281", "更新=282", "更新=281". That order follows place order, not threshold order. The first two messages stay the [印刷関数] and [印刷項目名] texts, `ctx->run` stays 7, and a rerun keeps the count at 4. The direct export-label call should also log 4 records, with a011 still "T400".

Other suites pinned exact record lists and caption counts, so they need loosening. The settings-place tests should compare only the leading records, the first 11 captions and the first four a012 values, and check the later places separately. The export-set test should now expect "特殊製品" and "端数処理（有効桁）A" to be refreshed as well. The demo full run should check the bracketed night-work labels, the agent entry's memo, the renumbered and corrected T410 words, the re-created T430 layout and rows, and the T440 field size.